Converting a manuscript currently takes several steps at every call site: build a DocumentConverter, split the text into lines, check the status, then choose XML or HTML by the output mode. The command-line tool and the benchmark repeat this sequence. I want a single call that takes the whole text and the mode and fills a result string. Conversion should behave as it does now, and callers should stop depending on how the converter is built inside.

In main, a DocumentConverter is built and SplitLines is called on the moved manuscript. When that status is non-negative, the code runs ConvertToXml or ConvertToHtml depending on options.mode. It fails if the final status is below zero. The benchmark goes through the same steps, except it never checks the SplitLines status. Inside the converter, mode is checked again and again with xml ternaries and if branches in ParseBlockMarker, AppendInlineOpening/Closing, HandleParagraphLine and HandleCommandLine. Output builds up in outputPieces. Because the spelling of each mode is spread across all these branches, it is hard to offer one entry point that writes directly into the caller's string.

My plan is to have main call one function that takes the manuscript, the mode and the result string and returns a negative status on failure. Both the benchmark and main will include its header in place of DocumentConverter.h. Inside the converter, a per-mode spelling table takes the place of the ternaries, and output goes through an `output` pointer into the caller's string instead of outputPieces. A rejected paragraph must still truncate back to its mark. The build-tag helpers no longer return a status, so I need to check their callers. Tests should confirm that XML and HTML output match the old output byte for byte, including ruby, emphasis, inline commands, command lines and section, list and definition-list names. They should also confirm that a failing manuscript still returns a negative status.